The front end receives the differences only as plain text. It is not told which file they belong to, which direction the transfer goes, or where the two copies are. A graphical front end therefore cannot lay the local and host copies out side by side. It also cannot tell a real diff from a note such as "Binary files … differ".

The archive hint has a similar problem. It always prints shell commands for unpacking, even when the front end can unpack archives itself from its file list. That advice is misleading there.

Both should take the front end's abilities into account.

Today `printdiff` reads both copies with a size cap and routes every outcome through a small helper, `shown`. The outcomes are: too large, unreadable, binary, no line differences, or a unified diff. `shown` prints the text and passes the same text to `rc.frontend.difference`. The front end therefore gets a string and nothing else. It cannot find the name, whether this is an upload, or the two paths.

`extracthint` hands the archive names to `rc.frontend.archives`. It then always prints "Archives downloaded -- unpack them with:" followed by a command per name from `unpackcommand`, or a note to use the archiver when the extension is not known.

I'll give `difference` a structured `Difference` in place of the bare string. It carries the text, the name, the two paths and the upload flag. An alternative would be a second front-end callback carrying only the paths. That would split one event into two calls that the front end would have to pair up, so I'd rather widen the one call. `shown` gains `name` and `upload` plus optional `localpath` and `hostpath` that default to empty strings.

Only the final call, after both copies were read and neither is binary, passes the real paths. The too-large, unreadable and binary notes pass empty paths. That way a window never tries to lay out files that could not be compared. The "No line differences" case does pass the paths, since both were read as text. The header comment in the declaration should say the paths come only when both copies were text.

For the archives, I'll ask the front end through a new `unpacksarchives()` query. When it returns true, the output lists just the names under "Archives that arrived (unpack them from the file list):". Otherwise the existing command listing stays exactly as it is. The return value remains the number of archives either way, and `archives()` is still called first in both cases.

Every `Frontend` implementation now has to override the new `difference` signature and `unpacksarchives`. I need to check the console front end and any test fakes for this.

Tests should pin down several things. For an upload, the first diff is handed over with name "f", upload true and both paths, and its text starts "--- f (host)\n+++ f (local)\n". That text must match what was printed to the output file. A binary comparison and an unreadable one must each arrive with empty paths and their note text. The archive hint should be checked twice: once with a front end that does not unpack, expecting the `unzip -o 'a.zip'` line and the archiver note, then once with one that does, expecting only the names. Both calls return 2, and the front end receives the names.